When a user preset is damaged, the preset browser only says "could not be loaded: its file is damaged or cannot be read". It does not say which of the two it is, and it does not say which file. The message should say that the file is damaged and give the preset's path, so users can find and fix or remove the file. An empty preset file should also be covered.

Today the browser gives one message for every failed user-preset load: the name in quotes, then "its file is damaged or cannot be read". The preset manager now tells these cases apart. It has an unreadable failure with the system's reason in lastFailureDetail and the file in lastFailurePath, and a directory under a preset's name now reports unreadable rather than refused. So the browser can be exact. A file that was read and refused is "damaged", and the message should end with the file's path in parentheses, matching the log line style "... (path)". The browser's message code still needs a look to build this from lastFailurePath. It probably also needs a separate wording for the unreadable case, which this test does not reach.

In the app test I tighten the expectation to "\"name\" could not be loaded: its file is damaged (" + userPresetPath(name) + ")". I also add an empty file to the damaged cases, because zero bytes is a likely leftover of an interrupted save and should be refused like the others. The test still checks, both while running and while not, that the browser stays open, that the preset field still reads "Playing", and that the serialized sound is unchanged.